The test sources and the code they cover are formatted inconsistently. Lines run past the column limit the rest of the project follows. Namespace-closing comments use two spaces before the slashes in some places and one in others. Short switch cases are packed onto one line. Because of this, running the formatter over the tree produces a large amount of unrelated churn, and that churn hides real edits in review. The goal is to bring these files to the project's formatter style with no change in behaviour.

In this background test file, the `theme` array of three `xirr_color` values sits on a single line that runs past the column limit. The anonymous namespace closes with two spaces before `// namespace`. Several trailing comments, on the maze direction choice and on the extent and rebuild expectations, have two spaces before the slashes. The formatter config the project uses wants one space before a trailing comment, so running it rewrites all of these. That is the cause of the noise. Nothing in the tests is semantically wrong.

I'll apply the formatter's output rather than hand-editing to a style of my own. That way, re-running the formatter later is a no-op. The `theme` initialiser wraps after the second colour, with the third aligned under the first colour, just inside the opening brace. Trailing comments collapse to one space. Where two comments sit on consecutive lines, the formatter re-aligns them so they still line up, which is why the "theme changed" comment keeps one extra space. The same rules hit the sibling files. The `background_style` enum is split one enumerator per line, one-line `case` bodies in `maze` and `draw_background` are expanded, long `EXPECT_EQ` calls are wrapped, and a line in the flash test that now fits is joined back into one.

The one edge case is making sure nothing but whitespace and line breaks moves. Every expectation, every colour value in `theme`, and the `background_state` initialiser must stay byte-for-byte the same apart from layout. The existing tests are the check: they should build and pass unchanged, and a second formatter pass over the tree should report no changes. No new test is needed, since behaviour is not meant to change.